Replacing a release archive without asking for an SFV leaves an old SFV of the same name behind, which would call the new archive damaged. The SFV should stay in step with the archive as it takes its name, and the user should be told what became of it.

Today the GUI's `WriteSfvAfterPacking` runs only when `plan.writeSfv` is set. It writes the SFV from the archive on disk after it has its name. When the pack was not whole, it shows a "Warning" box and may remove a stale SFV. The CLI has its own near-copy. Without an SFV asked for, nothing looks at an existing SFV, so one describing the replaced archive survives. I want one piece, `ArchiveSfv`, carried on `PackJob` and told whether every file went in and every entry passed its test. It writes the SFV from the finished archive under a temporary name before the archive takes its name, then gives the SFV its own name. Patching stale removal into both callers would still leave that gap after the rename.

The edge case is an old SFV when no SFV was asked for. If it lists only this archive, it goes. If it lists other files too, it stays. The success box says which, in a paragraph of its own. A write failure gets an "Error" box, and a wanted SFV that was not written gets a "Warning" box. Both come before "Archive created successful". In the CLI, a failure gives exit status 2.

The `PackRelease` comment must say all this. Tests need a real SFV body that names the archive, not a placeholder string. They should pin down the removal and keep cases and the exact note text.